TailsByHead carries a hand-written destructor that only restates the default. Group() also never says why it sorts only the part of each line after the head. I want the class trimmed to what it needs and that assumption written down, so readers don't misread how group lookups work.

Right now the header declares ~TailsByHead() and the source file defines it as `= default`. An out-of-line defaulted destructor only matters when some member's type is incomplete where the class is defined. Before I drop both the declaration and the definition, I still need to check that every member, such as slots_, starts_ and sortOnce_, is complete in the header. If they are, the implicit destructor does the same thing. The deleted copy constructor and copy assignment stay as they are, and declaring them still suppresses the implicit move operations, so copy and move behaviour doesn't change.

In Group(), the call_once sort builds tails for one group and never explains why the head is left out. I'll add a short comment: every line in a group starts with that group's head, so only the tails past the head are sorted, and queries skip the key's first 8 bytes. Nothing changes at runtime. The existing build and tests should pass unchanged, and any test on group lookups should keep passing keys whose first 8 bytes are the head.